Once a converted statement is saved, it goes straight to placement or delivery without anyone checking that the file on disk holds what was written. A file that has been cut short or changed could quietly replace a good statement. Before a statement takes its place, its transactions and its period should be read back from disk and compared with what was written. Any difference should fail the conversion and report the first mismatch.

Today CLDXFile builds the statement in cXMLDoc, and SaveFile writes the body and header and syncs the staged file. Nothing then checks the bytes. FinishStatement in the QIF side goes straight from SaveFile to Place. I want a read-back, but keeping a second copy of the whole tree would double memory on large statements. Instead I record a small digest as I write. Each time WriteOFXTrans actually appends a transaction, I add one hash of the FITID, DTPOSTED, TRNAMT, CHECKNUM, NAME and MEMO as the document stores them. I only record when bolAppended is true, so a rejected transaction doesn't create a phantom entry. InsertSTMTStartEndDate records the period. VerifyFile then drops the in-memory tree with the new CDoXML::Close, since the statement is on disk by then. It asks the digest to parse the file, header included, and to compare count, order, fields and period. Any exception from parsing comes back as the difference text, so VerifyFile never throws.

The caller needs a new failure kind for a statement that does not read back as written. It should run the check before delivery or placement. A test should save a statement, alter one byte-level field at a time (amount, FITID, name, DTEND, a broken STMTTRN tag), and expect a difference naming the right transaction or the period. The unaltered file should verify clean.